On Windows installations that lack the theme's fonts, such as a trimmed server image or wine, the terminal falls onto a proportional font. Its grid of character cells then stops lining up, and the rest of the interface can look wrong too. The Linux build already maps the theme's Windows families to installed ones, but the Windows build assumes Consolas and Segoe UI are always present. I want a missing theme family to be replaced by one that is actually installed. For the terminal, that replacement must be monospace.

The theme asks for Windows families. The Linux backend substitutes installed families for them through a local helper, first_installed, which returns the first candidate present and otherwise falls back to a QFontDatabase system font. The Windows backend never sets install_font_substitutes. On a normal Windows install Consolas and Segoe UI exist, but on a trimmed server image or under wine they may not, and Qt then picks whatever it likes for the terminal. I want that helper shared, under the name first_installed_family in a font_families header, so the Linux and Windows backends use the same lookup. After that, Linux only needs its calls renamed.

On Windows I only substitute a family that is missing, using a case-insensitive check against QFontDatabase's family list. A normal system keeps its real fonts that way. Segoe UI is simple: try Tahoma, then Arial, then the general system font. Consolas needs more care, because the plain helper does not check pitch, and on a broken install the system's FixedFont may itself not be fixed. So first I try Lucida Console, Courier New and the FixedFont family, and each must be installed and also pass isFixedPitch. Failing those, I take the first fixed-pitch family in the database. I skip names starting with "@", which are the vertical-writing variants of a family. As a last resort I return the FixedFont family anyway so the result is never empty.

A test should pin down a few things. When the preferred families are present, no substitution is inserted. When Consolas is missing, the substitute reports fixed pitch. Vertical "@" families are never chosen. The shared helper must keep its old Linux behaviour of a case-insensitive match followed by the system-font fallback.